When a session's stored PSBT already holds signing data for an input and a finalized copy of that PSBT is then stored, the combined result keeps the old signing records next to the final witness. Examples are the sighash type, the taproot key signature and the internal key. A finalized input should carry only what a final input may hold. Proprietary and unknown fields should be kept.

Storing a PSBT for a session combines it into the stored one. The combine step in the PSBT code fills and merges every input field, including tap_key_sig, sighash_type and the raw other map. So if one copy is final and the other is still being signed, the merged input ends up final but still carries signing records. The finalizer clears those records, but only when it turns a signature into a witness itself. Inputs that are already final are skipped outright, so they keep whatever they came with. My plan is to pull the clearing into a PsbtInput::clear_signing_data helper. I'll call it at the end of combining each input whenever the result is final, and also in finalize_key_path for inputs that are already final. This way the rule holds however the records got in, and isn't tied to one caller in the store.

The cleared key set should also cover the proof-of-reserves commitment and the MuSig2 types, while unknown keys such as 0xf0 stay. The store test should store a signing copy first, then a final copy whose finalizer left the internal key (0x17) behind. It should then check that the witness is taken and that sighash_type, tap_key_sig and other are all empty, while the single proprietary entry survives.